The in-window menu overlay drops keyboard input. A quick tap that is pressed and released between two frames, or two changes of one key in one frame, never reaches it. Pressing and releasing Alt alone, the usual Windows gesture for moving the keyboard onto the menu bar, does nothing here. Message boxes also still come from SDL's plain system dialog, not the overlay's look. Keyboard use of menus and boxes should just work.

Right now the overlay passes each SDL key event straight to the toolkit, which only samples key states once per frame. A down and up of the same key inside one frame then look like no change at all, so the key is lost. I'll keep key events in a deque, `keys_`, and hand them over once per frame, stopping before a scancode's second change. The rest wait for the next frame. This is better than remembering only the last state, because every press still counts. The queue needs a cap, probably the 64 in the other file, so a stalled frame can't grow it forever.

The window already posts SC_KEYMENU on a lone Alt release. When that command reaches default handling, `EnterMenuBar` sets a flag. On the next frame `FocusBar` moves the keyboard to the first title, and `barKeys_` records that the keys now belong to the bar. I'll also declare `ShowBoxWindow` so boxes can be drawn in a small window of their own when no game window can show them. Tests should pin down that a press and release within one frame registers once, and that Alt-tap leaves keyboard focus on the first menu title.